The runtime search leaves its result scattered across the launcher's own fields and process-wide globals: the Java version passed to the launch library, and whether we run from the command line. Every test has to reset that shared state by hand, and a leftover value can quietly change the next test's result. The search should hand back one self-contained answer about the runtime it picked, and the launcher should launch from that answer alone. The version string handed to the launch library must stay valid for the rest of the process.

Right now `Launcher::launch` reads three separate things to decide what to start. It checks `javaBundlePath` and `pluginUsed` on the launcher, and it reads the global `launchJavaVersion`, which the search fills in when it checks a runtime's version. When that global is still null, it is replaced with `kUnknownJavaVersion` at launch time. The desktop-notice path also checks the global `g_cli`. The search tests have to wrap everything in a `ScopedLauncherState` and assert on the global. The launch tests null `JLI_LaunchFxnPtr` and `launchJavaVersion` in SetUp and TearDown.

I'll have `RuntimeSearch::findJavaBundle` return an optional `RuntimeChoice` that carries the bundle path, the opened bundle, `pluginUsed` and a `launchVersion` string. For a plain home in the app root, `launchVersion` is the unknown version, "1.7.0", so the constant moves next to the search. The launcher keeps that choice in `runtime`, and an empty `runtime` means no suitable JRE was found. `g_cli` becomes `run.commandLine`. The awkward part is the version pointer. `launchVersion` is a `std::string` inside a `Launcher`, and `Launcher` is copied around, for example returned by value in the tests. The launch library keeps the `const char*` it is given, and a re-entry into main probably reads it from another thread. Handing it `c_str()` could therefore leave it with a dangling pointer. Instead I copy the string into storage that lives until exit, assign `launchJavaVersion` once, right before `JLI_LaunchFxnPtr`, and say why in a comment.

The tests should pin down the following:
- A failed search yields no choice.
- A plain home reports "1.7.0" with a null `javaBundle`.
- A known version such as "17.0.2" reaches JLI_Launch unchanged.
- The unpack tests set `run.commandLine` rather than a global.

The other readers of `g_cli` and `launchJavaVersion` still need a look.